The tests for the Log dialog's view are longer and heavier than they need to be. They use two tests and a fixture, a shared helper that strips timestamps, and a regular expression applied to every line on every rebuild while four threads log. I want one compact test that keeps the same guarantees. The view rebuilds only when the log holds more lines than it shows. Clearing it forces a rebuild. While threads log and flush past the threshold twice, every rebuild shows only whole lines. The file still receives every line.

Right now `LogViewTest` does a chdir into a temp folder and flushes in `SetUp`. One test covers when the view rebuilds, and it compares the shown texts against "a", "b" and later "c", "d", "e" through `shown_texts`. That helper splits on CR LF and strips each timestamp with `kiv_test::event_text`. The second test starts four workers that each log 700 lines with a 100-microsecond sleep between them. On every `Rebuilt` refresh it runs every shown line through `std::regex`. The regex and the per-line string vectors are the costly part. They also slow the very loop whose job is to land refreshes among appends and flushes.

If every logged line has the same length, I can check whole lines without parsing at all. So I log "worker %d line %03d" everywhere. With 700 lines per worker the index runs from 000 to 699, and the worker number is one digit, so a line is always `TIMESTAMP_LENGTH` plus the bytes of ": worker 0 line 000\r\n". The check walks the text in steps of that length. At each step it looks for ": worker " right after the timestamp and CR LF at the end. It returns the line count only if the text length is an exact multiple, and -1 otherwise. This assumes timestamps are fixed-width and that `log_event` writes ": " after the timestamp. Probably true, but I need to check it against `core/timestamp.h` and the log format before I rely on it. This removes the need for the regex and for the event-lines helper.

Merging the two tests into one means the view and the log carry state from the first half into the second. After `view.clear()` the refresh rebuilds and shows the three lines 002 to 004. Then I flush before creating kiv.log. With no file there, the flush drops those lines, so the final count of '\n' in the file is exactly 4 × 700. The view still believes it shows three lines. Its next rebuild therefore needs at least four lines in the log, so any `Rebuilt` result inside the loop must show a positive number of whole lines. That is why the loop asserts `whole_lines() > 0` rather than `>= 0`. An empty or torn text counts as a failure, and the assertion streams `view.text()` so the failure can be read.

The first half keeps its core checks. Two lines logged give `Rebuilt` with two whole lines. After a flush, two more lines give `Unchanged`. A fifth line gives `Rebuilt` with three. A clear gives `Rebuilt`. I'm deliberately dropping the exact-text comparison for the unchanged case, the empty text right after `clear()`, and the `lines_shown()` value after clearing. The counts from `whole_lines` already show what the view holds. Combining conditions inside `EXPECT_TRUE` loses some diagnostic detail, which I accept for brevity.

The includes change with this. The regex, chrono, string and vector headers go, and `core/timestamp.h` comes in for `TIMESTAMP_LENGTH`. `sleep_for` and `std::vector` then arrive only indirectly, so I should confirm the file still builds cleanly. I also need to look at whether anything else still uses `tests/event_lines.h` before deciding its fate. The folder becomes a local `kiv_test::TempFolder` with an `ASSERT_EQ` on `chdir` at the top of the test.

The test should pin down a few things. Rebuilds happen only when the log grows past what the view shows. Clearing forces a rebuild. Each rebuild under concurrent logging and flushing shows only whole, well-formed lines. The file ends with every worker line and none of the earlier ones. The pacing and the 1,000,000-round cap stay as they are, so the loop still ends when the workers finish.